The importer tests call mAtom::InitAtom() by hand all over the place: in every CIF-to-model test, in the recorder classes of the CIF and worksheet test support, and in the importer subclasses. A test that forgets the call may pass or fail depending on which tests ran before it, and the calls make it look as if callers must prepare the atom table themselves. I want the tests to run without any manual atom setup. I also want the parameterised CIF tests to show readable case names instead of "case3" or "file7", so a failure points straight at its case.

Today each test that reaches atom data starts with mAtom::InitAtom(). This covers the CIF-to-model importer tests, the thread tests, and the IdleRecorder and SheetImporter helpers. The CIF and worksheet support headers include crystal/mAtom.h only so their Recorder constructors can make the same call. The call is global setup repeated at every entry point. If one is missing, the result depends on test order, and it suggests callers of the importers must do this too. I mean to drop every one of these calls and the two includes that existed only for them. The tests then exercise the importers the way real callers use them.

This only works if the atom table is ready with no explicit call, for example by setting itself up on first use. That is probably part of the same piece of work, but I still need to check mAtom's lookups before I rely on it. One alternative the code suggests is a single gtest Environment that calls InitAtom() once. I prefer not to: it keeps the hidden precondition and only moves it. Once the calls are gone, any test that still needs explicit setup will fail at once, which is the behaviour I want. I also need to search the rest of the test tree for leftover InitAtom() calls or mAtom.h includes, so the suite is consistent.

The second need is in the parameterised CIF suites: CIFTokens, CIFSymmetry, CIFRealFiles and CIFMalformed. Their name generators return "case" or "file" plus info.index. A failure in CIFMalformed/case12 then means counting entries in the initializer list. Each case already has a readable description (the name field, or the file name for RealFile). I'll add a small helper in the CIF test support header, ciftest::CaseName, that turns a description into a valid gtest name. Each run of characters that are not ASCII letters or digits becomes one underscore, leading ones are skipped, and trailing ones are trimmed. So "LF line ends" becomes "LF_line_ends" and "no42.cif" becomes "no42_cif". Putting it in the shared header keeps the four generators identical. The tokenizer test file will need to include CIFTestSupport.h for this, and the header needs string_view.

There are edge cases. gtest rejects duplicate or empty parameter names when it registers tests, so two descriptions that reduce to the same text would break registration. I need to read through the case lists for near-collisions, such as descriptions that differ only in punctuation. A description made entirely of punctuation would give an empty name. None of the current descriptions looks like that, but it is worth keeping in mind when adding cases. Uppercase letters are kept as written, so casing stays visible in the names.

Alongside the names, I'll give each case struct (TokenCase, SymmetryCase, RealFile, BadCase) a PrintTo that writes its description or file name. Otherwise gtest prints the parameter as a byte dump in failure output, which is unreadable for structs that hold strings and vectors.

For verification, the whole suite should pass in any order and with filters that run a single test. That is the real check that no test depended on another having set up atoms. In particular, running a lone CIFToModelImporter or CIFToModelImportThread test with --gtest_filter should import atoms correctly, and so should the worksheet Recorder on its own. The parameterised suites should list their tests under the new readable names, and every instantiation should register without a duplicate-name error.